Browsers that can't use WebRTC, or that sit behind networks where it fails, have no low-latency H.264 view of the cameras. Today they only get MJPEG. Viewers should be able to watch the cameras through Media Source Extensions over the existing HTTP server instead. These viewers need to show up in status and metrics alongside the other protocols, and they must shut down cleanly with the server.

Today main builds the HTTP config by appending routes. The WHEP service goes first through whep_route, then the recordings route, and status sources come after. Shutdown runs in stages: RTSP stops, then WebRTC sessions close, then recordings, then the HTTP clients. whep_service_free runs only after http_service_stop. An MSE viewer wants a WebSocket that streams fMP4, and a plain route handler can't provide one. So the http_route struct gains an attach callback, and http_service_start calls it to let a service add its own handlers to the SoupServer. HTTP_MAX_ROUTES goes from 4 to 5 to make room. I'll create the MSE service from feeds right after WHEP and register it through mse_route.

For teardown I'll mirror WHEP. mse_service_stop goes in the WebRTC-closing stage, so live MSE sessions let go of their feeds before the recordings and cameras close. mse_service_free comes after http_service_stop, because the server may still be delivering callbacks into the service until then. Both calls have to accept NULL, since mse stays NULL when startup fails before that point. The status code counts VIEWER_MSE in the tier totals and metrics, so it probably needs the viewers API to take a viewer kind. A test should check that route_count stays within the limit, that a WebSocket upgrade reaches the MSE handler, and that shutting down with a viewer still connected finishes without hanging.